Today, setting the path of an open INI store takes the handle and the new path as two plain texts. A caller who swaps them still compiles. The call then fails to find the store and returns 1, and the path quietly stays unchanged. I want a swapped call to be rejected at compile time, so this mistake cannot reach a user.

Right now zv_set_ini_path takes two const wchar_t* values, handle first. The comment says the name changed when the order did, so callers of the old two-text form no longer compile. That protects against the old name, but not against a new call with the arguments swapped. Such a call looks up the path text as a handle with find_record, finds nothing and returns 1. Callers that ignore the result, such as on_save_as and tek_cfg_init, never notice.

Swapping the order again or renaming once more would not help, because two texts in either order still type-check. So I'll give the handle its own small type. It will be a struct holding the text, with an explicit constexpr constructor, so a bare wchar_t* cannot convert to it by accident. The definition will use handle.text for the lookup. Each caller has to wrap its handle: the save-as dialog, the config init, the Lisp t:set_full_ini_name, and the tests. A test should state with static_assert that the wrapped form is invocable, and that the plain two-text form and the swapped form are not. The existing runtime checks still apply: 0 when the new path is writable, and 1 for an unknown handle.